Driving the camera head is only possible by clicking the pad buttons on the video page. Arrow keys, +/- and Home do nothing on the preview, movement speed cannot be chosen, and there is no way to store and return to positions. Every video and audio adjustment also has to be redone each time a camera is reopened. Users want keyboard control on the preview that behaves exactly like the pad, a speed choice, presets that reflect what the camera really holds, and settings remembered per camera.

Today `openCamera` hands the camera info to `settingVideo`, switches capture on, calls `openDevice` and then `settingAudio->loadAudioState()`. Nothing remembers a camera's settings between openings. The preview label `ui->label_cameraview` ignores key presses. All head motion lives in the video page's pad buttons, and the page is now to expose its mover through `cameraMover()`. I want the main window to stay a thin host, so the new behaviour sits in two helpers and this file only creates and wires them.

The PTZ helper gets the page and the page's mover rather than its own route to the device. That way a key on the preview produces exactly the requests the pad produces, and the chosen speed applies to both. The profile helper needs to see the camera before `openDevice`, probably so stored values are ready when the page reads the device. The PTZ helper gets the camera after audio loads, once everything is open. During a reboot the controls must be switched off and on again like the other pages, so it listens to `signalReboot`. A factory reset wipes presets on the camera itself, so I refresh the helper on every `checkUpStatus` reading and trust the camera, not a cached list. How the helpers are owned and freed still needs a look.

Tests should pin several things. Each key on the focused preview must send the same requests as its pad button. Slow, Normal and Fast must map to half the default pan speed, the default, and the camera's top value. Stored profiles are in QSettings, so the test `init` must clear them to keep cases independent. Recalling a preset should be checked by comparing a frame taken after the camera settles, ignoring the stamped clock at the top.